The check command's closing summary uses clumsy counts like "1 problem(s)" and "1 modules checked". It should read naturally, saying "1 problem", "2 problems", "1 module" or "2 modules", because users read this line and tests compare it exactly.

Report prints each finding and then one summary line, and it has three forms. When any finding is refused, it prints the findings count followed by " problem(s); the program would refuse this file". Otherwise it prints the module count followed by " modules checked, derived at hot sides 223-373 K in steps of …", and then either "no problems" or the findings count with " problem(s); the program loads the file". The "(s)" hedge and the fixed "modules" are wrong for a count of one. I'll add a small helper that formats a count with its noun and adds an "s" unless the count is exactly 1. It takes std::size_t, so both findings.size() and the uint32_t module count fit, and zero still takes the plural.

The "no problems" branch is already correct and doesn't change. The exit codes and the wording after each count stay the same. A test should pin the full output of a catalogue with two modules that share the name 'A'. That output is the single finding followed by "2 modules checked … 1 problem; the program loads the file", which covers both the plural and the singular form. Other tests that expect "problem(s)" probably need updating, and that still needs a look.